The settings tests do not match the project's formatter. Several statements run past the width the formatter enforces, or wrap differently than it would: the expected map in the key-equals-value test, the loops over expected complaint lines in the parse, save and broken-line tests, and the shell command built in the GameSettings fixture. Every formatter run over the tree therefore rewrites this file, which mixes noise into real work. The parser is also gaining the ability to send its messages to a caller-chosen stream, with stderr as the default. The file should come out clean under the formatter, and every test should keep checking exactly what it checks today.

These tests drive settings parsing in two ways. The parse helper feeds text straight to the parser and collects the taken pairs in taken. The GameSettings fixture runs the game binary through std::system, with XDG_CONFIG_HOME pointing at a scratch folder, and reads back the err file. The expectations are long. One is a std::map literal of scale, widescreen and window. Others are initializer lists of whole complaint lines such as "polydrive: test.conf:2: expected `key = value'\n", and the saved-file lines such as "\nkey.fullscreen = Alt+Enter, Alt+KeypadEnter\n". The command string in run() concatenates the directory, the game path, args and two redirections. Several of these statements overrun the formatter's line width or sit in a wrap it would not choose, so the formatter wants to rewrite them.

The parser is moving its message printing inline and gaining a report stream parameter that defaults to stderr. The test helper here probably still calls it without that argument. The CaptureStderr and GetCapturedStderr pair in the broken-line test should then keep working with no edit, and I want that confirmed before touching anything. So the only change this file needs is to fix the formatting.

I will let the formatter decide the layout rather than wrap by hand. For the range-for loops it breaks after the colon and indents the braced list under the for. For the EXPECT_EQ on taken it moves the parenthesised map to its own line. For the command in run() it breaks after the equals sign so the whole concatenation fits on one continuation line. For the GameSettings broken-line loop it keeps the list beside the for and only moves where the strings break. I could instead shorten the statements, for example by pulling the expected lists into named arrays or splitting the command into pieces. But that changes how the tests read, and it risks altering what they compare. Keeping the tokens identical and moving only whitespace keeps review trivial.

The risky parts are the string literals. None of them may be split into adjacent literals or touched inside. The complaint texts, with their backtick-and-quote pairs, the ":1: scale: needs a whole number from 1 to 6, not '9'\n" style suffixes, and the single quotes that wrap the paths in the shell command must stay byte for byte the same. The order of the concatenation in run() must stay the same too, or the redirections would land in the wrong place. The elements of each initializer list must keep their order and count. The count check on newlines in the parse test relies on exactly six complaints, and it stays as it is.

Nothing else in the file needs to change. The fixture setup and teardown, the slurp calls, and the WIFEXITED handling stay untouched. The parser header's new cstdio include and defaulted parameter belong to the other files. If the helper did pass a stream explicitly, that would be a behavioural edit, and it does not belong in this formatting pass.

No new test is needed here. The check is that the existing suite passes unchanged. The broken-line test should still find every "polydrive: test.conf:N: ..." line in the captured stderr, and the save tests should still find each expected line in the written file. A second formatter run over the file should produce no further changes. Comparing the file before and after while ignoring whitespace should show no difference at all.